The tests for RecoverDatabaseStep include one case that creates a temporary application directory on the real disk. It writes a lower-case tkbtraining.MDB file there and relies on that file being found under the name TKBTraining.mdb. The other cases in this file run without touching disk. I want this case dropped, along with the Qt file-handling headers it alone needs, so the file stays disk-free and its results do not vary by host filesystem.

Right now FileThatIsThereIsNamedWithTheReasonAndNotAskedFor builds a QTemporaryDir, makes a db subdirectory, and creates db/tkbtraining.MDB. It then calls RecoverDatabaseStep with a ProviderFailure "database is locked" error and the name TKBTraining.mdb. It expects GiveUp, no file request, and a single "Fatal error" box with style 16. The box's text names the path as db/TKBTraining.mdb and includes the reason. The comment "found as Jet finds it" shows the test depends on a case-insensitive match between the name on disk and the requested name. Whether that match happens depends on the host filesystem and on how the lookup is done. That makes this case the odd one out. The neighbouring tests, such as FileOfAnotherNameGivesUp and OtherErrorsAreUnexpected, work with a ScriptedResponder and fixed paths like /db/QVRResults.mdb, and never create files.

I am removing the case outright rather than rewriting it around a faked directory. Nothing in this file offers a seam for a file-exists check, and adding one is a separate piece of work. With the case gone, QDir, QFile and QTemporaryDir have no remaining users here, so their includes go too. TestSupport.h, Program.h and VbError.h stay because the remaining cases need them.

The behaviour this case covered still matters: an existing file is reported by name with its error, and the user is not asked for it. Whether another test already pins that down, perhaps one closer to the file lookup itself, still needs a look. If none does, it should get one that does not depend on the case rules of the machine running the tests.